The main window cannot be driven from the keyboard. The squad and auction grids only act on mouse clicks. There is no key to move between pages. A zip list entry can only be removed by double-clicking it, and Exit only answers Ctrl+X. Keyboard users, and Linux users who expect Ctrl+Q, need keyboard equivalents for all of these.

Today RosterStringGridMouseUp and AuctionStringGridMouseUp take a viewport position. They read the current row and column and pop a menu or open a dialog at that mapped point. The squad handler also returns when the click lies within 100 pixels of the left edge. A key press has no pointer position, so I split each handler. A shared action function, actOnSquadCell or actOnAuctionCell, takes a global point. The mouse handler maps its pos and calls it. A key handler anchors menus at the bottom-left of the current cell using cellRect, and I connect it to the grid's keyActivated signal.

The 100-pixel rule concerns the pointer, so the squad key path skips it. The key path still checks rosterLoaded and that the current row is past the caption row. ZipListBox gets a delete-key handler that goes through a shared deleteListEntry. For paging I add a turnPage(step) that wraps around the ends. Window-context actions trigger it, so Ctrl+Tab and Ctrl+PageUp/PageDown work even inside grids and text boxes. ExitMenu keeps Ctrl+X first and adds Ctrl+Q. Tests should press keys where the focus is. They should check that menus open from the keyboard, that pages wrap in both directions, and that Delete removes the chosen zip entry.